Printing a text file freezes the windows into an odd half-live state. While a job is drawn, the printer code pumps the event loop between lines so that the printing window's Cancel can get through. That lets any other event through too: a menu command, a second print or closing a window can run in the middle of the job. I want a text job to print while the windows stay properly live, with Cancel still answered at once. Commands must never run inside the job. Callers should learn when the job has ended, however it ended. A job still running when the program quits should be dropped cleanly.

Today PrintTextFile does everything in one call. It settles the destination, begins a QPainter on the shared printer and hands every line to DrawTextLines. That function's cancelled callback calls QCoreApplication::processEvents() before each line and then asks PrintCancelRequested. When drawing ends, the function aborts on a cancel, ends the painter, removes a PDF that was cancelled, failed or came out empty, and warns "Printing of … failed" unless the user cancelled.

The processEvents call is the root problem. It is the only way the Cancel click gets in, but it lets in every other event as well. A window command can therefore re-enter the application while the painter is mid-page and the job's locals are still on the stack. I could restrict the pumping with flags that exclude user input, but that would shut out the Cancel click as well. A worker thread is a poor fit too: painting on the GUI's QPrinter from another thread is fragile, and the job reports through message boxes anyway.

So I will turn the drawing into resumable state. DrawTextLines becomes a TextLineWriter that keeps fontName_, lines_, next_, top_ and pageUsed_. Its DrawNext draws at most a given count of lines and returns a new PrintOutcome::Unfinished when lines remain. The page-break rule stays as it is, including the guard that a line taller than the page still gets a page to itself. A private QObject, TextPrintRun, owns the painter and the writer and drives it with QTimer::singleShot(0, …) at kLinesPerTurn, which is 40 lines a turn. A piece that size takes milliseconds, so Cancel is still answered promptly, and every event arrives through the normal loop, never inside a piece.

PrintTextFile then returns while the job prints. The run is kept in a new AppState::printJob, a std::unique_ptr<QObject>. If the painter cannot begin, Start reports "Cannot print to/on …" the same way the current code does, calls afterPrinting, and the run is discarded.

Ending the job needs care. End aborts on a cancel, ends the painter and removes a PDF that is bad or was cancelled. It must also let go of itself before showing any warning, because a message box runs events. So End copies what it needs, releases printJob and calls deleteLater. Only after that does it warn (never on a cancel) and call afterPrinting. If the program quits mid-job, the destructor finds the painter still active: it aborts, ends the painter and removes the partial PDF. AppState's destructor must reset printJob explicitly, because the printer member would otherwise be destroyed first. The header comment will promise that a second job is refused while one runs. The check that does the refusing probably belongs with whatever starts jobs, and it still needs a look.

Tests have to follow the new timing. The fixture gets a WaitForPrinting helper that waits with QTRY_VERIFY until State().printJob is empty, and every test that prints calls it before reading messages or files. DrawOnPages and the failed-newPage test move to TextLineWriter, passing a count that covers all lines, and should still give Failed when newPage refuses. The long-file test should show that piecewise drawing lays out exactly the same pages as a single pass. Cancel, a missing file and an unwritable PDF path must still produce the same messages as before, or none.